In the month-lines report, the text items in each sub-panel row are printed at the same 10-point size as the body text. That is too tall for a 17-unit row, so the glyphs crowd the thin rules above and below. The row texts, including values shown in a layout-specified font, should print smaller, leaving about 1 mm of clear space above and below.

Right now `TrptMonthLines::Design` gives every sub-panel text item `kBody`, which is "ＭＳ ゴシック" at 10. Each item is drawn with a top rule. The value font used when `m_layout.ValueFont` is empty is also `kBody`; when it is set, it is built from that family name, again at size 10. Rows are `kRow` = 17 high, and at 10 points the text nearly fills the row. The fix is to size the row text for the row height. Tightening margins or growing `kRow` would change the grid and the page width budget (`kWidth` = 720), which is the wrong trade.

I will add a separate line font at size 8, keep the size as its own constant, and use it in both places. The fixed font and the user-chosen `ValueFont` family then shrink together, so a custom family can't end up larger than the default. `kBody` stays for anything else that uses it, since only the line texts are cramped. The CityNo/Code items keep their rule-clearance margins unchanged. I should check how the value font is applied further down and whether any column widths were tuned for 10-point glyphs. Codes could now fit more easily, but long texts might have relied on clipping. A test or render check should confirm the items carry an 8-point font in both the default and the custom-family case.